The control gallery needs a page for the structured combo. With a fourth page, the row of page buttons no longer fits where it sits now: it starts at the log memo's left edge at a fixed height. The buttons should run along the bottom of the form, in table order, so each page stays reachable.

Right now FormCreate starts the page buttons at memLog's Left (or 232 when there is no memo) with a fixed top of 300. That matches the comment about placing them left of "Napló törlése". Each button is 100 wide. Adding the "StructCombo" entry to the page table makes the row longer. Starting that far right, it probably runs into the clear-log button or past the form's edge. Shrinking the buttons or wrapping them would only postpone the problem. A single row along the bottom, starting at 8 and placed at ClientHeight() - 32, leaves room for more pages. It also follows the form's real client size rather than a hard-coded 300.

I still need to confirm a few things. ClientHeight must already be the designed size when FormCreate runs. The new bottom row must not overlap memLog or the clear button, so their layout needs a look. Nothing here repositions the buttons if the form is resized later. Tags must stay sequential so each click still maps to its page. The same work also starts the StructCombo unit in WinMain and makes CreateWnd iterate children by index, because a combo's tree can be added to the form while its windows are being created. A test should pin down that each button's tag and caption match the table order, and that the buttons share one bottom row.